When the emulator opens a link through xdg-open, the launched desktop program inherits our ignored SIGPIPE disposition. Desktop programs expect default SIGPIPE behaviour and can misbehave or hang when a pipe closes. Launched programs should start with normal signal handling.

Right now runXdgOpen calls posix_spawnp with no spawn attributes, passing "xdg-open", the address and environ. Signals we ignore stay ignored in the child across exec. The device side of the program deliberately ignores SIGPIPE so that a closed output ends it the same way quit does. That ignored state therefore leaks into xdg-open and anything it starts, such as a browser or file manager. Those programs assume the default and may never notice a dead pipe. I keep the process-wide ignore and only reset SIGPIPE for this one child. The alternative, restoring the handler around the spawn, would race with other threads and change our own behaviour for a moment.

So I build a posix_spawnattr_t with a sigdefault set holding just SIGPIPE and set POSIX_SPAWN_SETSIGDEF. I destroy the attributes right after the call, whether or not it succeeds. The existing strerror logging and false return on failure stay as they are. This needs csignal. Other places that spawn children probably want the same treatment and still need a look. A test should check that the spawned child sees SIGPIPE at SIG_DFL while the parent still ignores it.